Today the test helpers learn which sekpack and sekpeel to test, which runner to use (for example wine) and which program holds a file open only from environment variables: SEKPACK, SEKPEEL, SEK_RUNNER and SEK_FILE_HOLDER. Those are present when CTest sets them. When the test binary is run by hand, the runner and the file holder are lost, and the programs fall back to this build's own. A cross build that tests Windows programs under wine should therefore behave the same however its tests are started. An environment variable should still win when it is set.

At present, programPath reads the named variable and, if it is empty or unset, returns builtProgramPath. underRunner and commandFor read SEK_RUNNER straight from getenv. The file-in-use test reads SEK_FILE_HOLDER itself and skips when it is missing. So a run outside CTest has no runner, which means Windows programs are not started under wine and their console text is not checked for "\r\n" line endings. It also has no holder, so the in-use tests silently skip. The configuration exists at build time, but nothing carries it into the binary.

I plan one lookup, setting(variable). It returns the environment value when that is non-empty, and otherwise a compile-time default: SEK_TESTED_SEKPACK, SEK_TESTED_SEKPEEL, SEK_TESTED_RUNNER or SEK_TESTED_FILE_HOLDER. Any other name gives an empty string. underRunner and commandFor both go through setting, so the runner that decides the console handling is the same one prepended to the command. programPath still falls back to builtProgramPath when the result is empty, so an unconfigured build behaves as before. For the holder I add fileHolderPath and change the test to call it instead of getenv, so the test no longer needs cstdlib. An empty string keeps meaning "none", which means an empty environment variable cannot switch a configured value off. I accept that.

The build files still have to define these four macros, as empty strings when nothing is configured, or this file won't compile. That needs a check. The header comments should also speak of the configured programs and runner instead of CTest. A test should pin down that, with the environment clear, programPath returns the configured program, not the built one, and fileHolderPath returns the configured holder. It should also check that a set variable overrides each of them.